Every benchmark program builds its own throwaway home by hand, using a per-process directory under the temp dir and pointing XDG config and state there. The copies have drifted: the recovery one redirects only state. I want one shared way for benchmarks to get an isolated home, so no run touches the user's own settings.

Right now this UTF-16 benchmark's main makes a directory named tavix_bench_utf16_ plus the pid under temp_directory_path. It creates it and sets both XDG_CONFIG_HOME and XDG_STATE_HOME to it before QApplication exists. The window reads configuration and state at start-up, so this isolation matters. The huge, save and open benchmarks repeat the same lines with their own names. The recovery one sets only XDG_STATE_HOME, and to a state subdirectory. Keeping them separate is how that drift happened.

I will put a tavix_bench::PrivateHome(name) helper in a bench_home header. It takes the short name and returns the directory, so each main keeps Dir for its own files, such as big16.c and big8.c here. Each call site shrinks to one line and the include. The helper must still run before QApplication, and it must keep names unique per process. Recovery probably moves onto the common layout, so its state path needs a look. A test should confirm that both variables point inside the returned directory.